The converter page of the Tools window should refuse Convert when the source or destination name is too short. In that case it should show the usual Quillmark information box asking for a valid source and destination filename, and it should write nothing. Today this message is raised through a stopgap instead of the window's own message box component. There is also no test that pins down how the message looks.

At present Button4Click checks quill::converterNamesValid on the two edit texts. When the check fails, it builds the box on the spot through m_prompts.show with quill::informationMessage("Quillmark", quill::converterNamesMessage()), and a comment marks this as waiting for the message box component. That component now exists. The form should own a TMBox named MBox1, built in buildConverterPage with the caption and text set once, and the failed check should just call MBox1->Execute() and return. Keeping a named member is better than leaving the inline prompt because it matches how the form already holds OpenDialog1 and SaveDialog1. The header needs a forward declaration and the member.

The button is probably kept disabled for such short names, but the handler still guards itself. So the test invokes Button4Click directly with "a.h" and "js" in a temporary current directory. It should pin down that exactly one box runs, with caption "Quillmark", the exact message text, the Information icon and a lone OK button. It should also check that the directory stays empty afterwards, and restore the old working directory through a scope guard.